In every form layout, each component row repeats its name twice: once as the field pointer in the template argument (for example &TForm2::Label1) and again as a string literal ("Label1"). Nothing checks that the two agree, so a rename or copy-paste slip can leave a component whose stored name differs from the field it fills, and the mismatch only shows up later at run time. Layout rows should let the name be written once, taken from the field itself, so the two cannot drift apart. This should hold for the about form, the test form and the documented example alike.

Today each row in a TFormLayout is built with vcl::Def, whose template argument is a pointer to the form's member. That pointer fixes the component's class and where it is stored. The first function argument is a separate std::string holding the component name. In the about form I have GroupBox1, Label1, RUrllabel1, StaticText1, StaticText2 and Button1, and each is spelled both in the pointer and in the quoted name. The compiler checks the pointer but not the string, so "Label1" could be mistyped or left stale after a field rename, and I would not find out until name lookup or parent resolution fails.

The duplication comes from the language. A pointer-to-member carries no spelling of the member's name that I can read at compile time, so Def cannot derive the name by itself. The only reliable place to get the identifier as text is the preprocessor, by stringizing a token. So I'm adding a small macro in the layout header, VCL_DEF(FormClass, field, ...), that expands to ::vcl::Def<&FormClass::field>(#field, __VA_ARGS__). With that, the field is written once and both uses come from it. I'm keeping Def as a plain function underneath because it already holds the row-building logic, and the macro only adds the naming.

I considered keeping explicit names and adding a static or runtime check that they match. A runtime check still needs the name as text, and a static check cannot exist for the reason above, so the macro is the only option that actually removes the chance of mismatch. The variadic tail matters: the property lists contain braces and commas, so they have to go through __VA_ARGS__ unchanged rather than as named macro parameters. The bounds argument is also part of __VA_ARGS__, so even a bare brace list would reach Def whole despite its commas. Parent names like "GroupBox1" remain strings, since they refer to other rows and not to this field.

Other places need updating too. The about form no longer uses Def directly, so its using vcl::Def declaration can go, while Handler stays because OnClick still uses it. The test form's Layout drops its local using vcl::Def and moves to VCL_DEF in the same way. The header comment describing a row should now say the field fixes the name as well as the class, and its example should use the macro. Any other forms still calling Def directly probably need converting too, and I need to check them.

For tests, the existing test form layout now goes through the macro. A test should confirm that each created component's Name equals its field name, for example that the Box1 component is named "Box1" and that Label1 and Edit1 still resolve "Box1" as their parent. It should also check that properties containing commas, such as Font with a TFont braced initializer, still reach the component intact.